When `restore` is given several node addresses and one of them is missing from the backup file, it still restores the nodes listed before it, then fails partway. The run is left half-applied. A missing address should refuse the whole restore before any node is written.

Today `run_restore` loops over `args->adrs`. For each address it looks up the node with `backup->find(adr)` and refuses only when the lookup comes back empty. By then `restore_node` has already run for every earlier address, so "restore file 200 4321" writes node 200 and only then reports "no node 4321". I want validation and writing to be separate steps. First pass: check every address against the backup and refuse with the same message if one is missing. Second pass: restore. I could collect the found pointers in the first pass, but a second `find` is cheap and keeps the loop simple. When the address list is empty it is filled from the backup's own nodes, so every lookup passes then.

The existing test asks for a node missing from the file and checks the refusal message. I'll extend it. First write to a present node (200) with `write-user`, then restore 200 together with a missing 4321. The test should check that nothing prints a "Write" line after the `write-user` output. That proves node 200 was not rewritten before the refusal.